The password tests only show that a wrong password fails against a stored hash. Nothing shows that the stored hash bytes themselves are compared in full. I want the test to confirm that changing any single byte of a stored hash makes the right password stop matching.

The test `OnlySaltedSlowHashesAreStoredAndMatched` hashes `kAccepted` and checks that each call uses a new salt. It checks that `matches` accepts the password and rejects a truncated one. A wrong password changes the whole derived hash, so it cannot show whether `matches` looks at every byte. A comparison that checked only the last byte would still pass. To pin this down, I change the stored value rather than the password. I decode `parts[3]` from base64 and flip the low bit of one byte. Then I re-encode it and rejoin it with `parts[0]` to `parts[2]` using '$'. The salt and the other fields stay untouched, so the only difference is the hash byte.

I flip bytes at three positions: the first, the middle, and `size() - 2`. These cover the start and middle of the hash, and the `size() - 2` case fails even if only the last byte were compared. Each changed value has to produce `EXPECT_FALSE(matches(...))`. The message names the byte index, so a failure shows which position was ignored. Re-encoding keeps the value well-formed, so a rejection cannot come from a parse failure. `matches` itself may still need a look if any of these cases fail.